Every place that reads Oracle query results repeats the same four-line loop: check is_eof, call get_item, break if the record is null. The view listing in ora_database::init_views should read its rows with a single, uniform call like the other readers, so the pattern is written once.

Today init_views walks the SYS.ALL_VIEWS rows by testing rows.is_eof(), fetching rows.get_item(), and breaking out when the record is null. The same shape appears in the restricted-word reader, the column defaults, comments and primary-key reads. I want ora_query_results to offer next_record(), which returns null at eof and otherwise returns get_item(). The loop condition can then declare the record directly. I prefer this to a range or iterator wrapper. It is the smallest step and keeps the loop semantics exactly the same: the loop stops at eof or on a null item, as it does now.

The body, with field_text on columns 0 and 1 and the GOT VIEW trace, stays as it is. The other readers switch at the same time. The defaults loop also keeps its column count bound. A test should check that the views are collected the same way on an empty result and when get_item yields null before eof.